Two numeric renderings are wrong. Zero-digit scientific gives "1e3" where the rule wants "1.e3", and only one caller patches it. Significant figures give "10.0" for 9.96 at two figures instead of "10". Both renderers should produce the correct text themselves.

Today render_scientific with n = 0 emits a bare mantissa like "1e3". plan_cell works around this by calling put_point_after_mantissa whenever the renderer is render_scientific and n is 0. Any other caller of the renderer table still gets the pointless form. I want the renderer itself to put the point after the single digit, including after a leading minus. Then the helper and the special case in plan_cell can go, and the test for render_scientific(0, 1234.5) should expect "1.e3".

The significant-figure path probably goes through format_number. It takes the magnitude before rounding, so 9.96 at two figures becomes "10.0". The fix is that a value rounding up to the next power of ten shows n figures of that power: "10", "0.10" for 0.0999, "100" for 99.5. A power of ten whose double lies just below it, such as 1e-6 or 1e23, should take its magnitude from its shortest text. The kNumericRenderers SF test and the format_number cases need to pin these down, along with the exact-value reference helper.